The demo service's fault injection cannot make an endpoint answer with a redirect. We want to simulate a 3xx reply to test how the client copes: the usual body, that status, and a Location pointing somewhere that serves nothing. Then redirect handling can be exercised without a real misbehaving server.

Today a Fault in DemoService can delay a reply, replace its status, turn it into HTML, refuse an order, cut it halfway, or force a fixed body. Nothing yields a 3xx with a Location header, so client redirect handling cannot be exercised. Overloading status=<code> would not work: it only swaps the status and adds no Location. So I am adding a separate int redirect field to Fault, where 0 means off. The reply stays the normal one, body included, and gets the 3xx status plus a Location to an address that answers with nothing.

addFault has to parse "redirect=<3xx>" and reject values outside the 3xx range. I also need to update the comment listing the spec kinds and the help text. handle() has to apply the field. The /_control/fault query may need a matching parameter; that still needs a check. Tests should cover the status, the Location header, the intact body, and rejection of non-3xx values.